On the file selection page, enlarging the window splits the new room between the folder tree, the file list and "Selected files to process:" in fixed proportions. On a big screen the tree keeps widening far past what it needs. Worse, a splitter the user has dragged does not stay put: the next resize shifts it again. The saved layout also records the page's own automatic sizes, so the next start restores them instead of fitting the new window. I want the page to size itself sensibly until the user drags a splitter. After that, the user's position should hold and be saved.

Today `SizeSplitters` runs once, from `showEvent`. It gives the tree the stored width, or else the larger of 161 and a fifth of the width, capped at half. It gives the selection the stored height, or else three tenths of the height. After that, growth is left to the splitters' stretch factors: 1 to 4 for tree against file list, 2 to 1 for files against selection. So the tree's share grows without any upper limit, and the stretch redistributes even positions the user chose. `CollectLayout` cannot tell a chosen size from a computed one, so it saves both.

I'll track, per splitter, whether the user has moved it, by listening to `QSplitter::splitterMoved`. That signal fires only for handle drags, not for `setSizes`, which is what I want. I'll add a `resizeEvent` that recomputes the automatic split for any splitter still untouched, and I'll cap the automatic tree at 320 pixels. I'll set the tree's and the selection's stretch factors to 0 and the other side's to 1. A moved splitter then keeps its pixel size while the file list absorbs the change. Stretch factors alone could not give a capped fifth, which is why I'm not just retuning them. At the first show, stored sizes still take priority. `CollectLayout` should report 0 for a splitter the user never moved, so the next start makes its own choice; the header comment needs updating to say so. Narrow windows still need the half-width limit and the minimum selection height.

Because `setSizes` emits no move signal, the window-restore test has to drag the handles instead. Probably a `layoutcheck` helper for that is needed; I'll check whether one exists. The page test should pin down several things. At 372×471 the tree is exactly 161. At 1280×900 it lands between 240 and 320, and the selection shows at least ten rows. The collected layout is 0/0 before any drag. After dragging both handles and resizing to 1000×800, both sizes hold and are the ones collected.